The unit-panel drawing test in the RysowanieJednostek suite breaks whenever the panel layout is adjusted, even when nothing visible to the player is wrong. It pins every row's x coordinate, the exact order of draw calls, the "\" separators and the moves line. Small layout tweaks, such as shifting a column or reordering a row, fail it for no good reason. I want the test to check only what matters: the portrait's position, the HP, Exp and cost rows and their values, the number of text calls, and the placement and content of the optional description.

Today PanelWiersze places a troll at 10,10, sets its hit points to 120 and its moves to 3, and calls wyswietl_info(true, true). It expects the first recorded call to be "pole" with the troll's terrain id and pixel position 230, 650. It then walks eleven "pisz" calls by index against a table of x, y, number and text. That table includes the "\" separators at x 361 and 367 and the moves row. It also asserts exactly 12 text calls and, if there is a description, that it sits at index 12. So any change in call order or horizontal offset fails the test, even when the panel still shows the right things.

I want a looser test. The suite already has a napis(y) helper that the terrain and time-of-day test uses to find a text call by its row. I'll look up rows by y instead of by call index. At 610 the value is 120 and the text is "HP:". At 670 the text is "Exp: ". At 706 the cost is 500. That drops the x coordinates, the separators and the moves row. With no moves assertion left, the zmien_punkty_ruchu(3) setup goes too.

The portrait check keeps its pixel coordinates but drops the terrain-id comparison. A short comment notes that the first "pole" call is the portrait. The description may or may not exist for a troll, so the expected text-call count depends on pobierz_opis(): 12 with a description, 11 without. When it exists I check the last recorded call rather than a fixed index: x 400, number -1 and the description text. I no longer pin its y. This assumes the description is always drawn last, which the current ordering suggests, but it is worth confirming in wyswietl_info.

The second half of the test stays as it is: after clearing the screen, wyswietl_info(true, false) should produce 11 text calls. I'll add a comment explaining that while points remain to be spent, the raise buttons take the description's place. The test name should describe what is now checked, portrait, values and description, rather than "rows". napis must return the right call for each y, so rows sharing a y would be ambiguous. That probably needs a look, since the layout already puts "HP:", the "\" separator and the description on y 610.